When a drag is over the hex editor, it gives no sign of where the dropped bytes would land. The view should mark the drop point, snapped to the start of a unit, placed before the selection when hovering over it, and at the end of the data when past it.

I need a way to tell a drop target from a pointer position and show it while a drag hovers. Today, probably, dragging over the view does nothing visible. I plan ShowDragCell(x, y) to map the point to a byte offset, record it, repaint a marker cell, and return the offset. HideDragCell clears it, and DropPosition reports the current target, or -1 when nothing is marked. Snapping goes to the unit start, so with SetBytesPerUnit(4), byte 22 gives 20. I pick this over dropping mid-unit because inserting inside a unit would split a word.

There are two edge cases. A point inside the selection maps to the selection's first byte, because dropping into the dragged range itself makes no sense. A point past the last byte, such as an empty cell on a later row, maps to the data length, which means append. Probably the drag-move and drag-leave handlers need to call these. The test should cover each of these cases, plus the -1 value before any drag and after hiding.